The benchmark for English searches with common words first times a faster path that now reads only some glosses. Nothing in the benchmark checks that this path still returns the same rows, in the same order, as reading every matching gloss. If a run gives wrong results, it should fail instead of reporting a misleadingly good time. The check should cover every match mode, case sensitivity on and off, and both a small and a very large Maximum Matches. Separately, the benchmark should measure the one-time cost, paid on the first such search, of building what the faster path needs for the whole dictionary.

The benchmark builds a SearchEngine over the real dictionaries and times RunSearch with the option on and off. On the English side, SearchDictionaryByTerms no longer scans every entry when common words first is on. When the run carries an EnglishRankIndex and the EDICT index is in GlossLength order, it reads the priority entries and the exact-sense candidates to fill the first two ranks. It then scans for the rest until Maximum Matches. That path can disagree with the full scan in ways a timing never shows, for example a missed candidate or a cut at the wrong point. A faster but wrong "on" row would look like a win, so the check has to run before timing.

For the reference I use what the code itself treats as the fallback: a SearchRun whose rankIndex is null, which the header says means reading every matching entry. I build the SearchRun by hand with the dictionary sources, indexes, the kanji list and a separate "full" result list. I pass nullptr for the last two pointer fields, which by the field order are probably the cache and the rank index. I still need to confirm that order against search_run.h. Then I call SearchDictionaryByTerms with terms from MakeSearchTerms. For the fast side I run a fresh SearchEngine with stDictionary, because the engine owns m_rankIndex and fills it on the first such search. Comparing the two means checking the row counts and, for each row in order, the caption and subItems. The order matters, since the promise is rank by rank in scan order within a rank.

Ties and cuts are where mistakes would hide. Setting maxMatches to 20 exercises stopping partway through a rank. Setting it to 100000 probably lets every match through. Each match mode (start, anywhere, end, whole word) and both case settings change how the terms compare with a gloss, and the candidates are looked up from term text. I loop over all sixteen combinations. I set dictSort to smNone so that no later sort hides an ordering difference. The function returns an empty string when everything matches, or a message naming the case, mode and max. runSearch calls it only when english && on and, on a mismatch, calls SkipWithError and returns. This makes the failure visible in the benchmark output without aborting the other benchmarks.

One detail is that the benchmark's own engine, built afterwards, starts with an empty rank index. Its first timed iteration therefore pays the build cost, like a real first search. To make that cost visible on its own, I add BM_EnglishRankSummaries. It builds an EnglishRankIndex, calls update on the edictIndex and source, and keeps priorityEntries().size() alive with DoNotOptimize, reported in milliseconds. I give it no option argument, since it isn't an on/off comparison.

There is also a catch in the fast path's condition: it requires GlossLength order. If the engine leaves the index in another order, the ranked path is silently skipped, and my check would compare the full scan with itself. I should confirm that the engine puts the index in that order before the English search. The unit test calls ensureOrder explicitly, which suggests the order is not guaranteed otherwise.

The deeper correctness claim belongs in the unit test rather than the benchmark. That test should check that every entry HasExactSense finds, as written or lowered and with or without "to ", is among the candidates for that word. It should also check that priorityEntries is exactly the set of entries with a "(P)" field, and that the list is sorted. The benchmark check then covers real data end to end.